The serial link handler finds its motion engine and state manager through a global application context. That means it can't be built or tested on its own. Tests have to register the engine, state manager and handler globally and clear them afterwards. The handler should instead receive the device list and the connection/focus state it works with when it is created. It should also be possible to install the raw-byte recording hook safely from any thread.

Today the SerialHandler constructor takes only a parent. Whenever the handler needs something, it looks it up through AppContext. In disconnectToTessel it asks AppContext::engine() to deactivate every band and AppContext::stateManager() to clear the connection flag. handleReadyRead does the same lookup to set the flag, and handleMotion bails out when no engine is registered. This hidden coupling is why the simulator test registers everything globally and calls AppContext::clear() in TearDown. The header also forward-declares the concrete MotionControlEngine and StateManager classes. I'll give the constructor a DeviceDirectory& and a LinkState&, store them as members, and drop the null checks, since the caller guarantees both outlive the handler. I'll use these narrow interfaces rather than the concrete engine so the link layer no longer depends on app or engine code. The frame codec headers move under protocol/ at the same time.

Recording can start from the GUI thread while the handler lives on its own link thread. Assigning m_rawTap directly from the GUI thread would race with the reads. So I'll add setRawTapFromAnyThread: it calls setRawTap directly when already on the handler's thread and otherwise queues the call. Callers have to change. StateManager needs its own device lookup, and the engine takes the state. The test now passes the engine and state straight in and wires band commands to the handler itself. Tests should check that bands activate and deactivate and that commands reach the right band without any global context.